Several rough edges in the main window need fixing. The File menu never lists "Copy Channels From", so that command cannot be reached, because the menus are written out by hand apart from the command table. File > New warns that data will be cleared but never offers to save unsaved edits first, as Open and Exit do. Switching the language restarts the program with no file open, so the user loses their place. The navigation bar's dragged width is forgotten on every run. After Export PDF, the status line shows only a bare path, untranslated. Each of these should behave as a user would expect.

Right now AddCommands fills the command table with id, text, key, prompt and handler, and CreateMenus then lists ids by hand for each pop-up through AddAction. These two lists have already drifted apart: kCopyChannelsFrom is registered but does not appear in the File list, so nothing reaches it. The Scan Info condition on hasScanInformation also has to be repeated in both places. The fix I want is to let the table decide. Each Command gets a menu title and a separatorBefore flag, and CreateMenus walks m_commands.Ids() in order. It creates a pop-up the first time it meets a title, keyed on the untranslated text and shown through Translated, and adds a separator when one is asked for. Commands with no menu but with a shortcut, such as F6 and Shift+F6, become actions on the window itself. The pop-up titles go through QT_TRANSLATE_NOOP so they still reach the translators. A small Place struct passed to the frame and link helpers keeps each call short, and toggle always uses the View menu.

F1 is the awkward case. It cannot be an ordinary shortcut, because the grid and the dialogs answer F1 with their own help topics, and a window-level shortcut would take the key before they see it. So I add a keyWhenUnhandled flag. CreateMenus skips such commands, and keyPressEvent compares the pressed key combination against their shortcut text instead of testing for Qt::Key_F1 directly. That way F1 lives in the table like every other key, but it still only fires when nothing inside the window took it.

For File > New, OnFileNew today goes straight to the kDataWillBeCleared warning. I call SaveModified first and return false if it is cancelled, so the order matches Open and Exit: first the unsaved-edits question, then the clearing warning. For the language restart, OnLanguage currently passes an empty argument list to StartDetached. After a successful close, I take the active document's path if HasFile is true. I make it absolute, because the new process's working directory may differ, and I fall back to the raw path if absolute() reports an error. A document that was never saved has no file, so nothing is passed. I still need to confirm that ActiveDocument answers correctly after close() has returned true.

The navigation bar needs a way to restore a width and a signal for when the user drags it. I read and write a dword under the profile's AppName, using the same settings store the program uses elsewhere. RestoreWidth should reject a width narrower than a drag can produce or wider than half the screen, so a stale or corrupt value cannot hide the bar or swallow the window. I write only on WidthChanged, not on every resize.

The Export PDF status text becomes a TextPair, "Report exported to %1", with its Chinese form, filled in the interface's text language.

Tests should pin down each of these. For every model, the menus should show the expected items and separators in order, and every command with text should appear in some menu. A bar dragged to a new width should come back at that width on the next start, and out-of-range values should be ignored. New with unsaved edits should ask Save/Discard/Cancel, and Cancel should leave everything as it was. A language restart should pass the open file's absolute path, and pass nothing for an unsaved document. The export status line should read correctly in both English and Chinese. F1 should still reach the grid's own help rather than the frame's.